Web logins arrive through the local API. After too many wrong PINs, the agent now refuses them until the user unlocks at the tray. Today the page gets no distinct answer for that case. It should get HTTP 429 with a JSON error naming the block, so the page can tell the user to go to the agent.

The local API's login path hands the PIN to the unlock hook and turns the returned status into the HTTP reply. Work elsewhere adds persisted PIN state: a count of web mismatches and an unclear-login mark. The supervisor now holds web logins back until the user unlocks at the tray. When the hook refuses for that reason it fails with ErrWebLoginsBlocked. The API has to recognise that error and not fold it into an ordinary wrong-PIN or server failure. I map it to 429 Too Many Requests, because the cause is a lockout, not a bad credential. The body keeps the usual shape, {"error": text, "success": false}.

I'll pin this down with a LiveAPI test. OnUnlock returns common::Fail(ErrWebLoginsBlocked), and Login(kPIN) must come back with status 429 and exactly that JSON body. Whether the error arrives wrapped or bare, the mapping probably needs to match it by identity, and I still need to check how the existing status mapping compares errors.